Several fuzz harnesses each carry their own copy of the same UTF-8 validity check. Some also keep their own trap-on-failure check and their own code for running the CLI with output captured in memory. These copies can drift apart. The harnesses should share one definition of each helper, so a fix or tightening applies to all of them at once.

The MIME message harness defines its own valid_utf8 in its anonymous namespace. The function walks the text, reads a sequence length of 1 to 4 from the lead byte's high bits, rejects an unknown lead byte or a sequence that runs past the end, and requires every continuation byte to match 10xxxxxx. The PST harness holds the same logic under different variable names, and the list harness holds an identical copy. The list and folders harnesses also each define check with __builtin_trap and open_memstream plumbing around quill::run_cli. I plan to put these in a shared header, fuzz_support.h, under quill::fuzz. Each harness then pulls in only what it needs with using declarations, so calls to valid_utf8 and check stay unchanged.

In this file that means including the header, adding using quill::fuzz::valid_utf8, and deleting the local copy. The shared version has to keep exactly the behaviour the copies agree on. Any tightening, such as rejecting overlong forms or surrogates, belongs in a separate change. The build probably needs the header's include path added for every fuzz target, and that still needs a look.